The DTD validator's internal helper types sit directly in the shared `kvn` namespace under very generic names: a per-element declaration record, an open-element stack entry, an ID record, and a hash-map alias. These names are easy to collide with, either now or later, with other code in the same namespace. A collision can break the build, or, worse, quietly produce conflicting definitions of the same name. I want the validator's internals to have names that clearly belong to it, so it can be built alongside the rest of the library without clashes. Validation behaviour must stay exactly the same.

The validator keeps its bookkeeping in a handful of small structs declared at `kvn` namespace scope. `DeclarationInfo` holds the parser's element declaration, its content kind, an optional compiled `ContentAutomaton`, and the sorted lists of required and other attribute definitions. `StackEntry` tracks one open element with its automaton state and an `unchecked` flag. `IdRecord` remembers an ID value, whether it has been defined, and the line of its first reference. `Map` is a template alias for `std::unordered_map` with the project's `Allocator`. `ValidatorState` aggregates all of these, and the free functions `FindId`, `AddId`, `CheckValue`, `FindOtherDefinition`, `CheckAttributes`, `CheckStart`, `CheckEnd`, `OnElementDecl`, `CompileDeclaration` and the character handlers all refer to them by name.

The problem is the names themselves. `Map`, `StackEntry` and `IdRecord` are exactly the kind of names another component in `kvn` would also pick. If two translation units each define a different `kvn::StackEntry`, the program has two definitions of one class with external linkage. A linker is not required to notice that, and inline members or templates instantiated over the type can silently pick the wrong layout. A combined or unity build turns the same situation into a hard redefinition error. A `kvn::Map` alias would clash outright with any other `Map` in the namespace. Whether something already collides I still need to grep for, but the risk is real either way.

The code itself suggests an alternative: wrap these types in an anonymous namespace. I prefer prefixing them with `Validator` instead. `ValidatorState` is reachable through the `state` member of `DtdValidator`, so it is probably forward-declared in a shared header and has external linkage. Giving its member types internal linkage would make `ValidatorState` depend on internal types. Compilers warn about that, and it reintroduces the ODR question for `ValidatorState` itself. Anonymous namespaces also do not help a unity build, where they merge into one. A consistent prefix also matches `ValidatorState` and `ValidatorCharacters`, which are already named that way.

So the new names are `ValidatorDeclaration`, `ValidatorStackEntry`, `ValidatorIdRecord` and `ValidatorMap`. Every use in this file gets updated: the members of `ValidatorState`, the return types of `FindId` and `AddId`, the `MakeUnique` calls in `AddId` and `OnElementDecl`, the parameter types of `FindOtherDefinition`, `CheckAttributes` and `CompileDeclaration`, and the locals in `CheckValue`, `CheckStart`, `CheckEnd` and the two character callbacks. Field names, aggregate initialisation order and the comments about `info` being null for undeclared elements stay as they are, so layouts and logic do not move. The function names `FindId`, `AddId` and the others stay generic. They carry distinct parameter types, but I should still check they do not shadow same-signature functions elsewhere in `kvn`.

Beyond this file, I need to search the project for any other reference to the old names that meant the validator's types: a header forward-declaring them, a debug helper, or a test poking at `ValidatorState` internals. Any such reference has to be renamed too. Otherwise it will either fail to compile or, more dangerously, bind to some other `kvn` type with the same old name.

A test here is mostly about pinning behaviour rather than the rename itself. The existing validation tests should pass unchanged: duplicate IDs reporting `VALID_DUPLICATE_ID`, undeclared elements, wrong root, `VALID_CANNOT_END`, and character data rejected in element-only content. It is also worth building the validator in the same build as whichever component would most plausibly define a `StackEntry` or `Map`, ideally in a combined build configuration if the project has one, so that a future generic-name collision shows up as a build failure.